Reading large documents is slow. The tokenizer handles ordinary text one character at a time, and big style sheets with thousands of rules, or many contextual rules for the same element, take far too long to load. I want plain text and large sheets to be processed much faster. Nothing visible may change: the tokens produced must be exactly the same in every white-space mode, including the error cases, and later contextual rules must still win over earlier ones. Tests should guard both properties so that future speed work cannot quietly change the output.

Today ReadTextRun checks each character against kTextByte, then normalises or collapses spaces and CRs one at a time. I plan to add a fast path for when the reader is in the main text. Starting at the current character, it scans ahead over plain bytes, which are every text byte except space and CR. It also steps over a single space between two plain bytes unless NoBreakRun is set. It then appends the whole stretch at once and never goes past kMaxTextRun. Text from an include buffer still goes through ReadIncludeChar one byte at a time. That gives me a reference reader inside the same code, so I don't need a test-only switch to turn the fast path off.

The test uses that reference. It reads the same input twice: once directly after an "x" in the main text, and once spliced in through a directive after the same "x". The two token streams must match symbol by symbol and text by text, and a parse error counts as a token so that failures must match too. The inputs are random mixes of seeded pieces: words, single and double spaces, CRLF, tab, an entity, a tag, a control byte, a Cyrillic letter, and a long line of spaced letters. The long line pushes runs toward the length cap and exercises the single-space skip. Each of the three modes gets a share of the iterations: default, KeepSpaces and NoBreakRun. The edge cases I worry about are a space sitting just before the stop point, CR before LF, and bytes at or above 128.

For sheets, the sort key probably needs precomputing once per key instead of being rebuilt on every comparison. The sequence number also has to stay numeric, so that rule 1999 sorts after rule 999. The test loads 20000 randomly numbered class rules plus 2000 "div p" rules. It checks that the count holds and that a p inside a div gets margin-left 1999px. The test does not time anything; it relies on finishing at all, and on the last rule winning.